The classes that hold an open screen's resources have inconsistent names. They are InGameMenu, ConfirmDialog and SaveLoadScreen, and these names read like the screens themselves rather than the objects that own a screen's canvas, font and items while it is open. Give them one naming convention so their role is clear, and keep the behaviour unchanged.

Each of these classes owns a screen while it is open. InGameMenu holds the canvas and items, ConfirmDialog holds the font and canvas, and SaveLoadScreen holds the thumbnail, font and slot canvas. Each releases what it holds when the object goes. Their names do not say that, and SaveLoadScreen breaks the pattern outright. The free functions runInGameMenu, runConfirmDialog, runNoticeDialog and runSaveLoadScreen are the entry points callers use. They only construct one of these objects and call run, ask or tell. I'm renaming the classes to InGameMenuView, ConfirmDialogView and SaveLoadView, and the run functions keep their names. That way callers keep working, and only the class headers, the definitions and the local objects in the run functions change.

For the in-game menu I rename the class in its header and qualify itemAction and run with the new name. The local object in runInGameMenu changes too. The nested ThumbnailCapture members and the explicit SaveLoadView constructor follow their class. Nothing in the bodies changes. A build is the real test, and I should probably grep the project for any leftover uses of the old names. A brief check that each run function still opens its screen covers the rest.